Thumbnail fetching of a URL today downloads the whole body, up to the size cap, before anything looks at it. A picture that sits in front of a huge or endless body costs the full download or fails on the cap, even though its format already says where the picture ends. Downloads should stop once the received bytes hold a complete picture, or once the picture is clearly refused.

The header comment for FetchUrl says the body is read whole, bounded by deadline and size cap. For local files and memory blocks, the extent functions already trim a picture to where its format marks its end, so a gigabyte after the picture costs at most what the picture itself could take. A download gets none of that: it reads to the end or to the cap. Re-running the plain whole-data extent answer on every chunk would not work, because it cannot tell "no end yet, keep reading" from "refused". So the extent layer needs a prefix-aware answer with three states (complete, need more, refused), and the fetch loop can ask it about the bytes received so far.

Within this header I only need to restate the contract. When the first bytes show a format with an extent function, the body is read up to the picture's end and the download stops there. A picture with no end within what its header allows becomes a new 2120 case, beside the deadline and the cap. Other formats still read whole. The implementation and the request loop change elsewhere. Tests should cover three cases: a picture followed by a large body stops early with the exact size; an oversized, endless body is refused; and a body cut before the end still gives the reader what the cut rule says (src.size, or 0 for a JPEG).